The projection and shading modes are bare integers today. The setters accept 0 or 1, the state comments explain what each number means, and the drawing code checks `== 1` in several places. This makes the code hard to read and easy to get wrong. Callers should be able to name the modes. The same "rotate, then add the frame's position" step is also copied across the render-state code and the surface drawers, and it should live in one place. Neither part of this should change how anything is drawn.

In the render-state code, projectionMode and shadMode are plain ints. Their meaning is only written in comments: 0 is perspective and 1 is orthographic, 0 is flat and 1 is shaded. DzSetProjectionMode and DzSetShadMode reject anything outside 0..1 with a warning and return 0. The surface drawers compare DzGetProjectionMode() and DzGetShadMode() against 1. I'll give these values names in the public header: perspective/ortho and flat/lit, keeping 0 and 1 so existing callers passing literals still work. I'll then use the names in the initial state, in the setter checks, and at every comparison site. The setter check becomes "not one of the two names", which accepts exactly the same values as the old range check, so the warning path is unchanged. I'll also document the return conventions in the header while I'm there.

DzEyePoint does DzBodyToWorld and then adds modelToEye.position by hand. Both surface files carry a private ToEye helper that does the same thing. I'll add a single DzFramePoint next to DzBodyToWorld in the math code and route all of these through it. That is the obvious home, beside the direction-only transform it builds on. In the face-queueing path I'll also stop writing eye-space vertices into model->work up front. Each face will transform its own vertices straight into its queued buffer, so the model is no longer written. The results are the same points, though vertices shared between faces now get transformed more than once.

Tests should pin down four things. The setters still accept 0/1 and reject other values with a 0 return. DzEyePoint matches its previous output for a rotated, translated frame. Queued faces come out with the same vertices in both projection modes. A model's work array is no longer written when its faces are queued.